When a server settles a text encoding through telnet CHARSET negotiation, typing "//charset latin1" or "//charset utf8" during that connection does nothing: the negotiated encoding always wins. Players need their explicit choice to take effect for the rest of the connection. That matters when a server negotiates one encoding but actually sends another.

Today charset_command calls game.choose_encoding, which only sets the chosen value. quor_game_connection::encoding() returns whatever charset_agreed reports before it ever looks at chosen. Once negotiation has settled an encoding, the player's word is therefore ignored for the current connection. The status line would also keep saying "(settled by the server's CHARSET negotiation)", even right after the player asked for something else. I could clear the telnet layer's agreement instead, but that belongs to the protocol state. Tampering with it might confuse later CHARSET exchanges. A separate override flag on the connection is cleaner. It is reset in connection_opened, so it lasts only until the connection ends, and the choice still carries over as the chosen encoding for the next server.

So charset_command should call a new override_encoding, which calls choose_encoding and then sets the flag. encoding() should skip the agreed encoding while the flag is set. The status message needs the same check, so that after an override it reports "(chosen)" for latin1 and no suffix for utf8, not the negotiation text. Tests should check three things. First, after CHARSET agrees on utf8, "//charset latin1" makes encoding() return latin1. Second, a new connection clears the override, so negotiation wins again. Third, the status text matches each case.